Downloads made by the installer ignore the proxy that the user has configured on their machine. On networks where direct connections are blocked and all traffic must go through a proxy, HEAD probes, file-length queries and body transfers all fail. The installer never reaches its servers, and the user gets no workable way around it. Every request the download client makes should honour the user's proxy setup for the URL being fetched, so that installs work behind corporate or filtered networks. Peer and host certificate verification must keep working as they do today.

Today every request path in the curl client funnels through SetCommonOptions. That covers SetHeadOptions, SetBodyTransferOptions and the inline setup in GetDownloadFileLength_Str. SetCommonOptions turns on redirect following capped at CurlClient::kMaxRedirects and enforces SSL_VERIFYPEER and VERIFYHOST, but nothing in it says anything about a proxy. On Windows, users configure the proxy through the system settings, probably including a PAC script or per-host bypass rules. Left alone, curl does not consult any of that, so a machine that can only reach the internet through a proxy cannot download anything.

Because this one function is the shared choke point, it is the natural place to attach proxy configuration. Setting it separately in each caller would invite drift the next time someone adds a request path. The catch is that proxy selection can depend on the destination: PAC scripts and bypass lists give different answers for different hosts. So SetCommonOptions needs the URL. I will change its signature to take the URL and pass the same string each caller already hands to CURLOPT_URL. That is three call sites: the head options, the body transfer options, and the file-length query. I will keep the lookup and translation in a separate unit, a SetUserProxy helper in its own header, so that the Windows-specific proxy querying stays out of the curl option plumbing. The helper returns a curl code that gets OR'ed into the result like every other setopt. A failure to apply the proxy therefore surfaces the same way any other option failure does.

There are edge cases to think through. Redirects are followed automatically, so a redirect to another host still uses the proxy chosen for the original URL. That is probably acceptable for now, but worth noting. When the system is configured for no proxy or direct access, the helper must leave curl connecting directly and return success, not an error. Any proxy credentials or PAC failures should fall back to a direct connection rather than abort. The include order comment about winsock2.h matters, so the new header goes after CurlHandle.h and before windows.h.

Tests should check three things. A URL that the system settings route through a proxy produces the expected proxy option on the handle. A bypassed or direct configuration leaves no proxy set. Certificate verification options are still applied either way.